The unit numbers of the run's files are scattered across many headers, each opening its own `namespace unit` block. That makes clashes between numbers hard to spot and keeps headers tied to one another. I want every unit number kept in one shared place, and the array header moved into a shared base area so all stages use the same include.

Right now this header declares the run's own stream units in a local `unit` namespace: response 3, listing 5, log 101, check 26, control 15, grid 10 and well_adjust 111. Every input stage does the same thing in its own header: grid, canals, precipitation, ET, recharge, rim inflow, wells, averaging and consumptive use. Because C++ merges namespaces, this compiles. But no one can see the full list of numbers in one place, and a second stage picking an already-used number such as 15 or 101 goes unnoticed. The wells header even has a comment that sends readers here for well_adjust. I could leave the blocks where they are and just add a comment cross-referencing them, but that keeps the scattering.

Instead I'll move every constant unchanged into one header under base/ and include it wherever the old blocks were. I'll do this in the same pass as moving array.hpp from input/ to base/, so every include line has to change either way. Each old block was `inline constexpr` inside `varnock::unit`, so the new header has to keep that exact namespace and the same names. That lets callers like `unit::listing` compile with no edits. Some code probably still includes `input/array.hpp`, and that needs a look. A good test is a compile-time check that no two unit numbers are equal, plus a check that values such as unit::control == 15 and unit::pluvix_scratch == 163 are unchanged.